Phase 2 keeps its own copy of each non-git family's signal label and signal file name in its metrics table. The family table that the readers use to find signal files holds the same facts, so the two copies can drift apart. A renamed or reordered family would then be written under a file or label the readers do not look for. Phase 2 should take each family's name, label and file from the shared family table, and any mismatch with that table should fail at build or test time instead of at run time.

Today the header declares FamilySpec, and each row repeats the family word, the source_type label and the signal_file next to the metric function and metric names. kFamilySpecs lists nine rows in run order, and find_family matches on the family string. These strings are literals that duplicate the family table's rows. The runs probably also index families by position, with kGit hardcoded as 0 and the others following. Nothing forces the two tables to agree on names, on files or on order.

I will shrink each row to a pointer to its workdir::SignalFamily plus the metric function and the metric names. The naming facts then have a single home. I will rename the struct to FamilyMetrics, the array to kFamilyMetrics and the lookup to find_family_metrics, because a row now describes only how phase 2 computes metrics. The count becomes workdir::kFamilyCount - 1 rather than a bare 9. I could have looked families up by name at run time, but the runs still reach rows by index. So I will make the array constexpr, take each pointer from workdir::family("…"), and use a static_assert to check that row i points at table row i + 1. A reorder then breaks the build. kGit should come from workdir::family_index("git") instead of the literal 0. The header must include workdir/families.h.

Callers have to change with it. store_metrics and emit_range take the new type, and the error text now uses spec.family->name. The existing test should read the name, label and file through the family pointer. I also want a new test that runs every family, git included, through run_all. It should check that the results follow the table's order, that each file is named after the family as `<name>_signals.json`, that the written signals carry the row's engine_id, and that nothing else lands in phase2/.